Building with stricter compiler warnings turned on still produces warnings, and the name text editor is one of the remaining sources. Where it passes positions and line numbers to Scintilla, signed values go into an unsigned argument, and the compiler flags each of those implicit conversions. The goal is a build with no warnings, so that new warnings stand out and the warnings can later be made fatal. Editor behaviour must not change: cursor and selection mapping between the editor's positions and the canonical UTF-16 positions has to work exactly as it does today.

Several NameTextEdit methods pass signed values to Scintilla as its first message argument. toCanonical passes the line and lineStart as longs to SCI_INDEXPOSITIONFROMLINE and SCI_COUNTCODEUNITS. toEditor and lineOfCanonicalPosition pass long(canonicalPos) or long(position) to SCI_LINEFROMINDEXPOSITION. setSelection passes the anchor to SCI_SETSEL. In the two-argument calls, the first argument is an unsigned long, so each one is an implicit signed-to-unsigned conversion. With sign-conversion warnings enabled, every one of them is reported. The same cleanup is happening elsewhere in the project: loop variables, index types and constructor parameter names are being adjusted so the code compiles quietly.

I could write a static_cast<unsigned long> at every call, but that spreads the same cast across the file and says nothing about why it is correct. Instead I'll add one small helper in the anonymous namespace, wParam, that takes a qsizetype and returns an unsigned long. Its comment will record the invariant: the value is a position or line and is never negative here. That gives one place to reason about the conversion, and the call sites still read like the Scintilla API. I'm keeping the existing long(...) casts on the second argument, since those already match the signed lParam.

The invariant needs checking at each call site. toEditor and lineOfCanonicalPosition return early when the canonical position is less than or equal to 0, so the value converted afterwards is positive. Lines and line-start positions come back from Scintilla and should be non-negative. toEditor returns either 0, lineStart, or a position found by walking the line, so setSelection's anchor should also be non-negative. On a platform where unsigned long is 32 bits, converting a qsizetype narrows it. The old long(...) casts narrowed in the same way, so nothing gets worse.

The single-argument calls, SCI_POSITIONFROMLINE, SCI_GETLINEENDPOSITION and SCI_LINEFROMPOSITION, still take the line or position directly, and I'm leaving them alone. They probably resolve to an overload or conversion that the compiler does not flag, but I should confirm that against the actual warning output rather than assume it. The rest of the file needs the same check for any other call that passes a signed first argument.

Behaviour should not change at all, so existing tests are the main safeguard. They should cover mapping between editor and canonical positions with non-ASCII names on multiple lines, selections with positive, negative and zero length, and positions on later lines. The build itself is the other check: with sign-conversion warnings enabled, this file should produce none.